Regex search has two gaps in its limits. A pattern that does only a little work at each start position, but may start almost anywhere on a large page, is not held to the run's overall budget, so a search can go on for minutes even though no single attempt is expensive. Separately, a pattern that nests several very large repeat counts makes the translator build an enormous pattern text before anything refuses it. Searches should stop within the run's budget and keep any match already found. Such patterns should be refused quickly, while modestly nested large counts keep working.

Today a search runs each attempt under a per-start limit: a small cheapStartLimit (10,000 now) and a larger startLimit for retries. A run budget (400 million now) is meant to bound the whole search. Much of the walking from one start position to the next probably happens inside PCRE2 during a single match call, and the budget likely does not see each of those attempts. Consider a pattern like "a{0,9000}.[xz]|(?=b)[ab]{0,30000}.[xz]" over long runs of a broken by b. Each position costs up to thousands of steps, and none reaches the per-start limit. Added up, they take minutes.

The fix I want is to charge every attempt, not only each call. The pattern gets wrapped behind a leading callout, "(?C1)", so PCRE2 calls back at the start of every attempt. That comes after its start-up optimisations have skipped positions where no match can begin. The callback takes a fixed charge from the remaining budget, records where the attempt began, and returns PCRE2_ERROR_CALLOUT when the budget cannot pay. I could instead try to estimate cost from match-limit counters per call, but that misses cheap attempts entirely. The callout gives an exact count of attempts. Each attempt then costs about cheapStartLimit, so that limit drops to 16 and the budget to 300 million. Attempts that need more are still retried with larger limits. One edge to keep in mind is that budget exhaustion is not a limit error: a retry must not treat it as one. Matches already reported must survive, and the run must say it did not complete.

The second gap is in the ECMAScript-to-PCRE2 writer. A count above 65535 is split into pieces, and each piece copies the atom, so nested counts multiply. Four nested {4000000} come to about 120 MB of text, and five to gigabytes. The writer must refuse as soon as the output would pass a fixed bound of 1 MiB. It should check before making the copies, not after, and also as alternations and sequences grow. Anything that large could never compile anyway, so the bound costs nothing real.

Tests should pin these points down. I'll build a small helper that compiles with Pcre2Pattern::Compile under a budget worth N cheap attempts, using runBudget = N * cheapStartLimit. Then ".b" over 1,000 a's and a b must stop short with no match when the budget covers 500 attempts, and complete with one match when it covers 1,100. That ties the accounting to attempts and not to calls. Through RegexService, the long a/b page with "az" at both ends must yield exactly one match, "az", proving the budget ends the run while keeping the earlier match.

For the writer, ToPcre2Syntax on the four-level nesting must return nothing, and Create on the five-level form must fail with zero matches. "(?:a{70000}){2}" must still match 140,000 a's. The test file needs includes for the syntax and pattern headers and <string>.